The file system seam cannot say whether a name is itself a symbolic link, because info always follows the link. It also cannot say whether two paths name one file. Callers need both, for example to avoid writing a report over its own input or through an unexpected link, and they want them without going around the seam.

Today FileInfo carries a kind (Regular, Folder or Other), a size and the permission bits. The only query is info, which the POSIX side answers with stat, so a link is followed and reported as whatever it points to. resolveLink gives a target path, but that cannot say "this name is a link." Comparing resolved paths would also miss hard links, and it would miss different spellings of one file. So I add a non-following query to the interface, entryInfo, that reports a new Link kind. I add device and id fields to FileInfo, filled from st_dev and st_ino in infoOf. A small helper, sameFile, compares them.

When both device and id are 0 the identity is unknown, and sameFile must then answer false rather than "same." Windows does not follow links, so its entryInfo simply returns info. Its identity stays at 0, so sameFile there never claims a match. FaultyFileSystem has to forward entryInfo to the real one, and every other implementation needs it too. Tests should check that a link reads as Link through entryInfo and as its target through info. They should check that a hard link and its original are sameFile, and that two default-constructed infos are not.